Cheque placement has a single, office-wide calibration, so every printer shifts the leaf by the same left/top offsets. Offices with more than one printer cannot correct each one separately: fixing one printer's alignment misaligns another. Each printer should be able to keep its own calibration, with the office's offsets still used for any printer that has none. Separately, a field can fall in the strip at the sheet's edge that the printer cannot reach, and that part silently does not print. The operator should be warned before printing, and should be able to go ahead or stop.

At present the placement of a leaf on the sheet probably takes its offsets only from the system parameters CalibrationLeft and CalibrationTop. Those values are written into the page the queue receives: the leaf's left and top come out in twips, at 567 per centimetre. Nothing asks which printer the job goes to. That is why one shared pair of numbers cannot suit an office where the machines feed paper differently. Nothing looks at the printer's unprintable margins either, so a crossing stamp in the leaf's corner can end up partly outside what the printer can reach without anyone being told.

For calibration, I want a store of calibrations keyed by queue name, reached through store.calibrations(). Each entry holds the queue plus left and top strings. When the issue path builds the page, it looks up the queue the cheque is going to. If that queue has an entry, its offsets win. If not, the office's parameters apply. I prefer this to a per-workstation parameter or to overloading the existing system rows, because the offsets belong to a physical printer, and the options window is meant to offer a printer choice and keep each printer's values apart. The office-wide values stay in the system parameters and keep their meaning for every printer without its own entry.

The calibration tests should cover four cases. First, no printer has its own entry, so the page uses 0.4 and 0.3 as before. Second, the target queue, TestQueue, has its own 0.6 and 0.5, and those are used. Third, only another queue, Back_Office, has an entry; it must be ignored and the office's values used. Fourth, the stored text is not a plain number. "0.55cm" should read as 0.55 and "x" as 0. This matches a leading-number reading, not a strict conversion that would reject the whole value. I compare rounded twips so floating-point noise does not matter.

For the printable area, the fake print queue needs a margins field, a QMarginsF in millimetres, that the issue path can ask for. A negative value in the test stands for a printer that reports nothing, and in that case there must be no question. When the margins are reported, any field rectangle that falls outside the printable area should produce one warning through IssueContext's proceedDespite. The warning should name the field, for example "part of the crossing stamp would not print". If the operator says yes, the cheque prints and is recorded. If the operator says no, the outcome is NotPrinted, no row is written and no job reaches the queue.

One edge case needs care. With 5 mm margins, the leaf in the sheet's corner puts the crossing in the leaf's corner inside the unprintable strip. So the 3 mm case only proves "no question" if I first move the account's crossing in from the leaf's corner, to 0.5 by 0.5. The test should also check that exactly one question is asked, not one per edge or per field.

Beyond this file, the store needs a calibration table and a schema upgrade. The fake queue gains its margins along with the installed and otherQueues settings the options tests use. The options window has to show, edit and save per-printer values. With no printer installed, it falls back to the office's calibration as it always did.